Ctrl+F4 does nothing in the main window. The frame's "&Close" command has that shortcut, and each document window's system menu also binds Ctrl+F4 to its own close item. Qt treats the key as ambiguous and fires neither action. The series controller window is affected too. Ctrl+F4 should reliably run the frame's Close command for every document window, including the controller. The build should also stay consistent when optional parts such as the reader or copies modules are missing.

Every QMdiSubWindow comes with a system menu whose close action carries Ctrl+F4. The frame defines its own "&Close" with the same sequence, so Qt sees two live actions for one key and fires neither. I plan to clear the shortcut on the sub-window's menu action whenever it matches one of the frame's command actions, so the frame's item keeps the key. I limit the match to frame actions that carry a "command" property, so unrelated actions don't strip anything. I won't remove the frame's shortcut instead, because that is the documented menu binding.

The stripping runs from the subWindowActivated handler, which covers ordinary documents as they gain focus. CreateSeriesController adds the controller's sub-window itself and calls show() right away, so I call the strip there as well, before showing. That keeps the controller right even if it never becomes the active window. A sub-window without a system menu has to be skipped. Running the strip twice is harmless, since a cleared shortcut simply stops matching.

In the same file I'm tidying conditional pieces. The pairs/merge code reads its files through the reader, so the pairs guard should also require core/reader.h. Otherwise a build with pairs but without the reader breaks. The local DateValueText helper and its <chrono> include go away. Its use in updateLabels moves under VEMTAR_HAVE_COPIES, so that branch probably relies on a version provided with the copies code, which I still need to confirm. A test should press Ctrl+F4 with a document or the controller active and check that the frame's Close runs exactly once, and that the system menu still offers a close item without a shortcut.